The vendor export text reader decides where the accounts section starts by looking for the first "AA" field in the already decoded text. That decision should instead follow the "AA" field as it appears in the raw file, so that decoding cannot move, hide or create the marker. Every line from the marker's line onward should be read as an account line. When a code appears more than once, its first value must still be the one kept.

Right now `ReadVendorExportText` decodes the data with `text::DecodeText` and searches the decoded string for the first `"AA"`. A line counts as an account line when that offset lies before the line's end. The offset depends on what decoding produced. Decoding can probably turn some byte sequences into characters that change where the quoted marker sits, or whether it is found at all, so the section boundary can drift. The raw bytes are the stable reference. I will search them with a `std::string_view` and turn the match into a line number by counting `'\n'` bytes before it. Decoding leaves line breaks alone, so a byte line number matches a text line number. The loop then keeps a `lineIndex` and marks a line as an account line when that index is at or past the marker's line. The index has to go up before the blank-line `continue`, or skipped lines would shift the count. Only `'\n'` is counted, which matches how the loop splits lines. A trailing `'\r'` is dropped afterwards in both cases.

I also want to drop the `dictionary.Contains(code)` skip and always call `Add`, with a note that the first value of a code wins. I still need to check that `TImportDictionary::Add` really keeps an existing entry and does not overwrite it. If it overwrites, this would change behaviour. Tests should cover these cases: a file where decoding changes bytes before the marker, a marker on a later line preceded by blank lines, CRLF endings, no marker at all (no account lines), and a code repeated with different values, where the first must be kept.